The Wards and Rooms maintenance windows can't be opened, because the window registry, which holds every window by the system's name for it, doesn't list them. Anything that opens windows by name fails for "frmWardsMaintenance" and "frmRoomsMaintenance". Both should open like the other maintenance screens.

registerAllWindows is the one place that maps a window's system name to a factory that builds it. Today it covers Departments, Medicines, Services, Companies and some more, but not Wards or Rooms. So any lookup by those two names probably finds nothing, even though the form classes exist or are being added. The fix is to include frmWardsMaintenance.h and frmRoomsMaintenance.h from the reference folder and register each with a lambda that returns a new instance, exactly like the neighbouring entries. I put them right after Departments, since wards and rooms belong under departments. Any department search wizard a ward form relies on is built from that form, not from the registry, so it needs no entry here.

A test should create each of the two windows by name after registration and check that it builds the right class. It should also check that the names match the forms' own object names.